The tool code that prints the hull force and torque table no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces, and the pose table's initializer is not aligned the way the formatter lays it out. This makes formatter checks fail and adds noise to later reviews. The file should be brought into line with the formatter. Nothing it prints or computes may change: the rules table must come out byte for byte the same, because readers compare it against earlier runs.

`sim::print_rules_tables` prints a header row, then walks every pose in `poses` against every throttle in `throttles`. For each pair it builds a `Basis` from pitch and roll, puts it in a `Transform3D` at the pose height, calls `brinewake::compute_hull_forces`, and prints one row of force and torque. The logic is fine. The issue is layout: the header `fprintf`, the `Basis` construction line and the row `fprintf` all run past the column width the formatter now uses, and the first row of the `poses` initializer is not padded to line up with the second.

I'll re-wrap those statements the way the formatter wants and change nothing else. The header call breaks before "throttle". The basis assignment moves its right-hand side onto a continuation line. The row call regroups its arguments so each wrapped line holds related values: the pose fields and throttle, then the three force components, then the three torque components. The first row of `poses` gets extra spaces so its entries line up in columns with the second row.

I could tidy more while I'm here, for example by pulling the format strings into constants or adding a helper for degree conversion. I won't, because the goal is a change that is purely a reformat and is easy to check by eye. Other tool sources appear to be getting the same kind of re-wrap of long `fprintf` calls (the network report, the class dump, the sea trial). The sea trial also carries real behaviour changes, but those are separate from this file.

The details to watch are all about keeping the output the same. Each format string must stay byte-identical. Each argument list must keep its order and its `double(...)` casts. The `poses` entries and `throttles` values must keep their content and order; only whitespace changes. Splitting the `Basis` product across lines does not change the multiplication order.

A good check is to capture the rules table output before and after the change and confirm the two are identical. The formatter's check should also report no differences for this file.